The two user lookups on SandboxState, by id and by username, each carry their own copy of the same find-then-return-pointer-or-null logic. The duplication should go, so that both lookups share one path and behave identically when no user matches, with no change in results.

Right now SandboxState::user and SandboxState::userByName each call std::find_if over users and then turn the iterator into either a null pointer or the address of the matching element. The only real difference between them is the predicate. One compares u.id to id. The other compares lower(u.username) to the lowered wanted name. Having that iterator-to-pointer conversion in two places means any later lookup would likely copy it a third time, and the two copies could drift apart.

I'll put a small templated helper in an anonymous namespace. It takes the users vector and a match callable and returns const SandboxUser* or nullptr. Each method then passes its existing lambda. A template keeps the predicates inlined instead of going through std::function. Behaviour has to stay exactly the same: first match wins, the result is null on an empty or non-matching list, and name matching stays case-insensitive. Tests should check a hit and a miss for both lookups, plus a mixed-case username.